The simulated card reader answers every command it knows right away and always correctly, so there is no way to test how the service copes with a real reader's misbehaviour. Tests need a reader that can answer late (after the service has moved on), drop a command entirely, send some other command's answer in its place, or refuse a command. A test should be able to choose this per command, either from a fixed plan or from a seeded random mix that repeats exactly for the same seed. A late answer must not hold up the answers to the commands behind it.

Today `Handle` checks the hook and `IsCommand`, then simply does `if (auto reply = BuiltInAnswer(frame)) SendFrame(...)`, and the command has taken effect. The reading loop in `Run` polls stop, wake and the pty fd with a 200 ms timeout, or with none once the fd is gone. Nothing lets a test vary how a command is answered. I want a per-command decision point. A chooser function that takes the command frame and returns one of at-once, late, never, other-type or refuse fits better than more entries in the per-code `m_script` map. That map is keyed by code and fixed in advance, while a chooser can follow a plan or a random stream across the whole conversation.

For random mixes I'll give the chooser its own generator seeded from the caller's seed: a plain LCG and a modulo rather than `std::uniform_int_distribution`, whose output is not guaranteed to match across standard libraries. All-zero weights should fall back to at-once instead of dividing by zero. The chooser runs on the simulator's thread under a separate `m_chooserLock`, not `m_mutex`. It may keep state of its own or call back into the simulator, for example `ReaderState`, which takes `m_mutex`.

Late answers must not block the reading thread. Sleeping would hold up the next command's answer, which is exactly the case under test. I'll keep a multimap of due time to frame, touched only on the reading thread. Before each poll a `SendDueAnswers` call flushes what is due and returns the wait until the next one, which brings the poll timeout below 200 when the next one is due sooner. Still open: whether anything due should be flushed when the fd is gone or the simulator is unplugged. A late answer's command still takes effect, because `BuiltInAnswer` runs when the command arrives. Never sends nothing and the command is lost. Refuse sends result byte 1 alone. Other-type sends another known command's built-in answer built from an empty payload, so the reader's values stay, and never picks the command's own type. That needs a table of the built-in commands in the implementation.

Tests should pin down the following. The same seed gives the same sequence and a different seed a different one. Zero-weight choices never occur, and all-zero weights give at-once. With a scripted plan, a late answer arrives after the next command's answer and still changes state. A never reply yields no bytes and no change. Other-type yields a frame of a different type with state unchanged. Refuse yields exactly the frame with payload {1}.